The app's windows are in Chinese, but the buttons Qt supplies itself, such as the OK button on the update notice box ("已有新版本更新，请到下载地址下载。"), still read in English. Those standard buttons should show Qt's own Chinese wording, so the OK button reads "确定" and the dialogs read as one language throughout.

Today the message box opened by `operations.message_box` sets its title and its text, uses no icon, has just the `QMessageBox::Ok` standard button, and is application-modal with no parent. The test checks all of those. The button label, though, is whatever Qt gives a standard button when no translation is installed, which is probably English. The cause is that the application never loads Qt's own translation catalogue, so every built-in string Qt draws stays untranslated. I want to install Qt's Chinese translations once, in the `MainWindow` constructor right after `load_resources()`, through a small helper in a new header. That way every dialog built afterwards picks up the Chinese labels. The other route would be to call `setButtonText` or `setText` on each button at each call site. That only patches one box and leaves other Qt-supplied strings in English. Relying on Qt's own translations also keeps the wording matching what Qt ships.

In the test I read the text of `box->button(QMessageBox::Ok)` inside the singleShot before clicking it, and expect "确定". I also rename the test to say the OK button is Chinese. One thing still needs a look: the test fixture has to construct the window, or otherwise trigger the translation load, before the box appears. It also matters that the translation files are reachable wherever the tests run, or the expectation fails.